Naming for the LoRaWAN uplink/downlink rule file is inconsistent. The project file set calls it loRaWanAccess, while the window, the image compiler and the checks talk about LoRaWAN rules. The field and related names should match the "rules" vocabulary so the code reads consistently and is easier to navigate.

Today ProjectFiles::of fills a field named loRaWanAccess with the path to LoRaWAN_SetAccess.xml, and projectFilesReserve includes that field when it measures the longest project path. The name echoes the "Access" in the on-disk file name LoRaWAN_SetAccess.xml. Elsewhere the project already talks about rules, for example loadLoRaWanRules and lorawan_rules_window. I want the member renamed to loRaWanRules. The on-disk file name LoRaWAN_SetAccess.xml stays exactly as it is, because existing projects depend on it. This is a pure rename, so behaviour must not change, including the reserve calculation.

Every reader of the member has to follow along: the fuzzer's path array, the parse benchmarks, the project tests, the image compiler and the project check. The project check compares a member pointer against &ProjectFiles::loRaWanRules, and that comparison must stay correct. The related types and helpers need the same treatment: LoRaWanLimits, the lorawan_rules header, checkLoRaWanRules and the ProjectModel accessor. The parameter-side names move to ParGen wording alongside them. The existing fileSet and createdProjectIsActive tests should still pin the same path strings under the new name.